The outline command decodes every file as UTF-8 and turns invalid bytes into U+FFFD. The rest of the program treats a document as UTF-8 only when the whole file is valid UTF-8, and as Latin-1 otherwise. So an 8-bit TeX file comes out of the outline with replacement characters in its section titles, unlike everywhere else. The outline should decode files the same way documents are decoded.

The bib code already decides this for large files. DetectBibEncoding reads the device in 65536-byte chunks and checks each chunk with isValidUtf8. If a chunk ends inside a multibyte character, it holds back those bytes, with the count taken from the last lead byte it finds within the final three bytes. At the end it checks whatever is left over, and answers Utf8 or Latin1. The outline's scanFile needs the same yes/no answer, and I don't want a second copy of that boundary logic. I will move the loop as it stands into a shared text helper that takes a QIODevice and returns a bool. DetectBibEncoding then probably just maps that bool to Utf8 or Latin1.

The helper reads from wherever the device currently is to its end, so scanFile has to seek back to 0 afterwards and report an error if that seek fails. A pipe can only be read once and cannot be pre-scanned, so sequential input stays UTF-8. The chunked decode in scanFile still needs a look so that it honours the Latin-1 choice.

Tests should pin down these cases: a multibyte character split across the 65536 boundary still counts as valid, a truncated sequence at end of file counts as invalid, an empty device counts as valid, and a Latin-1 TeX file's titles keep their characters in the outline.